The graph tab drifts out of step with its table tab on colours. A selection, highlight or bookmark colour changed on the table tab never reaches the open graph. The background chosen on the graph is lost the next time colours are taken from the table tab. Choosing a bookmark colour on the graph also doesn't update the table tab. Both tabs of one document should show the same colours, whichever tab they are changed on.

Today SetGraphBackground only writes the graph's own Prefs.ColorGraphBg and repaints the colour button. The selection and highlight choosers on the graph copy their colour to owner_->Prefs and the owner's action icons. Nothing flows the other way, though, and the bookmark colour action keeps its default connection. So I'll route bookmark through a PrefChooseColor4Bookmark override that mirrors the other two and then calls owner_->UpdateBase. The background also goes into owner_->Prefs. That way, when the graph copies the owner's colours back, it copies its own background and doesn't lose it. A ShowColours helper pushes selection and bookmark into graph_->SetColours, calls SetBackColor and repaints the button. It runs in the constructor and after the selection and bookmark choosers. SetColours drops its background parameter because the background is taken by SetBackColor.

For the other direction I'd rather not add a notification from the table tab. The graph already runs idleProcess on the owner's idle timer, so FollowOwnerColours polls there. It compares ColorSelect, ColorHighlight, ColorBookmark and ColorGraphBg against the owner and copies them. Only if any differ does it copy the owner's icons for TACT_SELECT, TACT_HIGHLIGHT and TACT_BOOKMARK and repaint, so idle ticks stay cheap. It must tolerate a null owner_ after detach, and a missing action on either side. A test should change a colour on the table tab, let the idle timer fire, and check SelectionColour and BookmarkColour on the plot. It should also check that a graph background survives that sync.